The Excel report writer source doesn't match the project's formatting style. It has a stray blank line in the include block, a constructor spread over several lines, and a header-writing call that runs past the column limit. It should be brought into line so automated format checks pass and reviews show only real changes.

The file currently puts a blank line between the QFile include and the xlsxwriter include. CExcelWriter's constructor takes four lines for what is only a member initializer and an empty body. In save(), the worksheet_write_string call that writes each header cell with headerFormat runs well past what looks like the project's line-length limit. None of this changes behaviour. It is just drift from the configured formatter, probably because this file was written or edited without running it.

I plan to run the formatter, or hand-apply its output. That drops the blank line between the includes, puts the constructor on one line, and wraps the header call after the string argument so headerFormat is aligned under the opening parenthesis. Reordering the includes or reworking the header loop would mix semantic edits into a style pass, so I'm avoiding that. Nothing else should need to change. A check that the formatter reports no differences on this file is the right guard. The produced workbook should stay byte-identical.